The test fixtures reach straight into the document's `surface` member to read and change the surface. That ties every test to the document's public layout. I want the document to be able to stop exposing that member without breaking these tests. Tests should still reach the same surface.

Right now this fixture's `surface()` helper returns `m_document->surface` directly. `windowOf` reads `m_document->surface.Points[i]` to place a corner in window coordinates. The same direct member access appears across the other test fixtures and test files: pixel probe, screen shape, view editing, view paint and surface tools. If the document's `surface` field becomes private or changes shape, every one of those breaks. I'll route all of them through a single test-only accessor, `SurfaceTestAccess::Of(document)`, which returns a `Surface&`. Then only that one header knows how to reach the surface.

I prefer that over adding a public getter on the document itself, because the getter would keep the writable surface open to production code. The helper also has to serve const contexts, such as `windowOf` and the `const Surface &` locals in other tests, so its signature must allow that. It probably needs friendship or a similar hook in the document class; that still needs a look. Each file using it gets the new include. The existing tests pin this down, since they must read and write the same surface as before.